Reading a compressed dataset shard is slower than it should be. The output buffer starts small and keeps growing while the shard inflates, and the repeated copying and zero-filling costs more than the decompression itself. The index already records how many positions each shard holds, so the reader should size its output from that up front. A damaged or wrong index count must not make the reader request an unreasonable amount of memory, and content beyond the listed count must still be detected.

Today `Decompress` starts with a buffer of `ZSTD_DStreamOutSize()` bytes and streams into it. Judging by the cost, it probably grows the vector by doubling whenever output fills up, so every byte gets copied and zero-filled several times. For shards of any real size that overhead outweighs the Zstd work. `ReadShardRecords` already has `shard.listed`, whose `records` count times `chess::kPackedSfenSize` gives the expected inflated size. I will pass that to `Decompress` as `expected_bytes` and size the vector once.

I allocate one byte more than expected. If the stream turns out longer than the index says, that extra byte fills, and the caller's existing size check (which I still need to confirm compares against the listed count) sees the mismatch without a second buffer. When `expected_bytes` is zero, meaning no listing or an empty one, I keep the old `ZSTD_DStreamOutSize()` start so the growth path still works. I could trust the Zstd frame header's content size instead, but it may be absent, and the index is what the reader checks against anyway.

Because the count is only a hint here and is validated later, a corrupted index must not drive a huge allocation. I clamp it with `std::min` to `stored->size() * 64`, a plausible ceiling on inflation, which needs `<algorithm>`. Above that cap the growth path takes over as before. Tests should check that a shard with a correct listing reads back unchanged, that one with extra records still fails, that one with fewer records fails, that an absurd listed count does not over-allocate, and that an unlisted shard still reads.